In the workspace window, each horizon column's card hides its chart until a result exists. While the chart is hidden the layout collapses its space, so the probability line below it jumps up instead of staying at the card's foot. The card layout should stay stable before and after a result appears.

BuildColumn gives column.Chart a minimum size of 200 by 100 and an Expanding/Expanding size policy, then places it in chartRow, a horizontal layout with 18 and 19 pixel side margins. The chart is probably hidden until Logic_ has a result for the horizon. By default a Qt layout drops hidden widgets from its size calculation, so their room goes away and whatever sits below moves up. That is why the probability line leaves the bottom of the card. I could add a spacer or toggle a placeholder widget, but that adds state kept in step with visibility in more places.

The simpler fix is to build the QSizePolicy with both directions Expanding, call setRetainSizeWhenHidden(true), and set that policy on the chart. It keeps the current stretch behaviour and only changes how the hidden state is laid out. The same code runs for both columns, so the short and long cards both get the fix. A test should hide the chart and check that the chart keeps its room in the layout and that the probability line's position matches the shown state.